When an update payload contains a folder without write permission for its owner, the install leaves its hidden work folder beside the app bundle. The folder stays there after the install ends, even when the install refuses the payload. Each failed or finished install should clean up fully, whatever permissions the payload's folders carry, so that stray work folders don't pile up next to the bundle.

Today installPayload creates a QTemporaryDir next to the bundle and relies on its auto-removal when the function returns. That removal is a plain recursive delete. It can't unlink entries inside a directory that lacks owner write permission, so a payload that extracts a 0555 folder, such as one under Contents, keeps the whole work folder alive. The old bundle swapped into the work folder may hold such folders too. My fix is to restore owner read, write and execute on every folder of the tree before removing it. I walk top down, so each child becomes listable before I descend into it, and I never follow a symlink, so the walk stays inside the work folder. I put this in a small RAII holder that turns off auto-removal and does the chmod and removeRecursively in its destructor. That way every early return gets the cleanup without my touching each exit path.

For the test, the ZipWriter helper's addDirectory needs a mode parameter so the test can emit a read-only directory entry. The test builds an unsigned bundle that contains Contents/Locked with mode 0555 and a file inside. It installs this payload and expects the failed phase and no work folders left. Root ignores directory permissions, so when geteuid() is 0 the test reruns itself as nobody through setpriv and checks the exit code. Otherwise the test would pass without exercising anything.